The chart code's core day types and header still carry Italian names: the day's data, the station, the measurement and the minute texts. They sit among code that is otherwise in English, which makes it harder for English-speaking maintainers to read. Give these types, the header and their main fields English names. The chart test helper and its users should build against the new names.

The test helper ChartDay holds a day for reading and drawing tests. It includes "chart/dati_giorno.h" and returns Stazione from stazione() and DatiGiorno from read(). Its members are typed Minuti and GiornoDaLeggere. The header is being renamed to day_data.h, with DatiGiorno becoming DayData, Stazione becoming Station, Minuti becoming MinuteTexts, GiornoDaLeggere becoming DayToRead, Misura becoming Measurement and disegna_grafico becoming draw_chart. So this helper has to follow, or every test and the fuzzer that uses it stops compiling.

I keep the helper's own names as they are: the methods stazione() and read(), and the members files, surface, minuti and giorno. The fuzzer and the tests call those names, so keeping them keeps those callers' edits small. The folder strings and date in giorno stay exactly the same, so the tests still read the same memory files. Fields such as famiglia_stazione and valori_previsione keep their names for now. The existing tests should pass unchanged apart from the renames, and that is the check that the renames are purely mechanical.